When `show` or `diff` prints JSON and a file name is not valid UTF-8 (for example a Latin-1 name like "M\xfcnchen.bin"), the JSON output fails instead of printing. Any file name should print, with the bad bytes replaced, so that the command works whatever the name's encoding.

Today both the show and diff commands print their documents with a plain `dump(2)`. nlohmann's default error handler is strict, so a string holding bytes that are not UTF-8 makes the dump throw a type error. The file path goes into the document as given, so a name in another encoding stops the command from printing anything. I'll put one function in the show JSON header. It is a template so that it takes `showDocument`'s ordered_json and whatever `diffJson` returns. It keeps the two-space indent, leaves ASCII escaping off, and uses `error_handler_t::replace`, which turns each bad byte into U+FFFD.

I prefer this to cleaning the names where the documents are built. It covers every string in the documents, not only the path, and both commands still print the same way. The diff command's source then has to include this header. A test should give the JSON output a path with a non-UTF-8 byte. It should check that the output parses as JSON, that U+FFFD appears where the bad byte was, and that valid UTF-8 names come out unchanged.